The foundation library currently keeps every header in one flat directory. Text and object basics, arc-line geometry, tree-file I/O, 2D GDI drawing and OpenGL 3D offscreen rendering all sit side by side under "foundation/". This makes the code hard to navigate, and it hides which area each header belongs to. The headers are being sorted into subdirectories by area: core, geometry, file, draw2d and gl3d. Everything that includes them must follow, including the benchmark source, so the whole tree keeps building. Nothing about behaviour should change.

The benchmark file pulls in foundation headers by their flat paths. KCText.h is used for the trace-formatting benchmark. BCArcLine.h, BCPathJoints.h, BCPolylineEnvelope.h and BC3DExtrusionPath.h are used for the arc-line, stringer-edge and sweep benchmarks. BCTreeFile.h is used for the tree-file save/read benchmark, BCGDI.h and KCGraphics.h for the plan paint and hit test, and BCOGL3D.h and BCOGLOffscreen.h for the outline solid. Once those headers live in area subdirectories, every one of these includes stops resolving, so this file will not compile until it follows the move.

The fix is to rewrite each include to the header's new home. KCText goes under core. The arc-line, path-joint, envelope and extrusion headers go under geometry. BCTreeFile goes under file, the GDI and graphics headers under draw2d, and the two OpenGL headers under gl3d. I could instead add each subdirectory to the include search path and leave the short names, or leave forwarding headers in the old spots. Both would hide the new layout, which is the whole point of the move, and forwarding headers would let stale paths linger. Spelling the full path in each include keeps the area visible wherever a header is used.

There are some edge cases. BCArcLine.h is included twice in this file, once for the arc-line benchmark and again for the stringer-edge block, and both occurrences need updating. The include of "tests/common/TestTreeFile.h" is not a foundation header and stays as it is. No benchmark body, name or registration changes, and neither does any argument such as Arg(16)/Arg(20) or kMillisecond. That means measured numbers should stay comparable with earlier ones.

The same rename has to run through the rest of the project: model headers, test helpers, unit tests, and any build lists that name foundation sources. Those probably still need a careful sweep for leftover flat paths. No new test is needed for this file. A full build of the benchmark target, with the unit tests still passing, pins down that every path resolves and nothing else moved.